Writing a value into an ini file can let a script inject extra lines. Today a key or value that holds a line break or a section header is written as given, so the file can gain a section or a key such as Debug=1 that nobody asked for. Such keys and values should be refused with an error. The file should stay untouched. A script that tries it should get a run-time error.

WriteConfigValue on TCfgFileScriptExtension takes the key and value straight from the caller. Scripts reach it through WriteToConfigFile. A value such as "1\r\nDebug=1" or "1\n[Other]" then lands in the file as extra lines. A bare "[Other]" value, a "[Other]" key, or a key with "\n" in it would likewise read back as something other than one key=value line. The rule I want: a key or value that would start a line of its own is invalid. That covers any CR or LF in either, and a leading '[' in the key or the value. The exact '[' rule for values may need to stay narrow so that ordinary values are not rejected.

I want to refuse rather than escape or strip. Silently changing the text would write something the caller did not ask for, and the reader probably has no unescaping. The check has to run before anything is written, backups included, so the file stays byte-for-byte the same. The error is an EIniFileException, and the script layer should turn it into a run-time error message. The test pins several cases: each bad pair throws and leaves the file unchanged. It also runs a script writing "[X]" and checks for exactly one message containing "Invalid configuration value '[X]'" and an unchanged file.